Several benchmarks each carry their own copies of the same loopback UDP helpers. These include a function that empties a receiving socket and a bound-socket setup. They also repeat the interleaved "measured vs bare sendto" timing loop. The copies drift apart and make new benchmarks tedious to write. The benchmarks should share one implementation and still report the same counters.

This file defines its own drain(int fd). It calls recv with MSG_DONTWAIT into a 64 KiB static buffer and loops until recv stops returning a positive count. The other benchmarks carry identical drain copies, plus boundUdp variants that differ slightly: one raises SO_RCVBUF and one doesn't. I'm moving these into a shared bench_util.hpp under selka::bench, and here I only pull in drain with a using-declaration. The loopback-address probing in boardSocket stays local because it's specific to this benchmark. I'm not using a whole-namespace using here, which would risk name clashes with local helpers.

The shared drain must keep the same semantics, non-blocking and reading until empty, so the timings stay comparable. The remaining body of this benchmark probably still needs a look to confirm its drain calls resolve to the shared version. The build with all benchmark targets is the real check, and the counters should keep the same names.